The code that pulls SQLite's primary result code out of a failed statement's error is written twice. The database wrapper's table-lock check has its own copy, and the transaction-store code has another, so the two could drift apart. There should be one shared way to get that code, and every check for busy, locked or damaged databases should use it.

Right now `isTableLocked` in the database wrapper parses `nativeErrorCode()` as an integer, masks it with 0xff and compares the result against SqliteLocked. A helper in another file, `sqliteCode`, does the same parse and mask, but it returns -1 when the text isn't a number. `isDamaged` and `isBusy` rely on that helper. Having the two copies is the whole problem. SQLite's extended codes keep the primary code in the low byte, so both copies have to mask the same way, and a fix made to one could easily miss the other.

I'll make the helper a public static on SqlDatabase, since that class is the one that owns the SQLite connection. It returns `code & 0xff`, or -1 when parsing fails. I'll keep the comment about -1 on the declaration. Then `isTableLocked` only needs to compare against SqliteLocked, and the local helper in the other file can go away. Behaviour stays the same. A non-numeric code gave false before, and now it gives -1, which doesn't equal 6. A test should check that an extended code such as 262 (SQLITE_LOCKED_SHAREDCACHE) maps to 6, that 11 and 26 still count as damaged, that 5 counts as busy, and that an empty or non-numeric code gives -1.